The saver window is meant to keep covering the screen: full screen, top-most, visible and in front. It undoes outside changes and takes the foreground back. Some outside changes never reach the window as a message, so they stay undone until something else happens. The covering code is also woven into the form, so it cannot be timed or tried on a plain window. Each tick should notice such silent changes, cheaply. Separately, drawing, the changed region and finding which image is under the pointer should all agree on where each image sits.

Right now frmSaver carries all of the covering logic itself. That means KeepPlace, CoversNow, OutsideChange, PostOnce, RestorePlace, Cover, OwnDialog, KeepDialogsInFront, CheckForeground and TakeForeground. It also holds a MinimiseLock, a ReclaimPacer of 250, a reclaimTimer_ of 250 ms and a reclaims_ count, plus the guarding_, restoring_ and three "posted" flags. Three private messages go with them: kCheckForeground, kOutsideChange and kRestorePlace, at tk::kFormMessage + 2 to + 4. All of it reacts to what Windows sends: WINDOWPOS changes, a refused minimise, a foreground check. A change that arrives with no message is only seen when something else happens to wake the code, which is the gap.

I want the covering work in a class of its own, CoverGuard, built on any tk::Form. It takes two callbacks. One is called on an outside change; the saver passes InputEnds. The other says whether the saver is protected; the saver passes PasswordProtected. The guard exposes Start, Stop, Active, Reclaims and a Check that the scene's tick can call. That Check is how silent changes get caught. Keeping the guard separate lets a benchmark build a borderless, top-most, full-screen tk::Form, attach a guard, and time Check on each frame. I can't do that while the logic lives inside frmSaver. I considered just adding another periodic timer inside the form. It would close the gap but leave the code untestable in isolation, and it would be a second timer beside Timer1.

On the form side, Guarding() becomes guard_.Active() && !ended_. The old hwnd() != nullptr test presumably moves into Active. Reclaims() forwards to the guard. FormShow calls Start. FormDestroy and the destructor call Stop, which takes over what clearing guarding_ and disabling reclaimTimer_ did. The minimise lock leaves PrepareHooks, and UserMessage shrinks to kShown. The guard still uses kFormMessage + 2 to + 4, so I keep kShown and kKeyPressed at + 0 and + 1 and leave a note saying those ids are taken. Otherwise a later message could collide. Check runs on every tick, so it has to be cheap: a few window queries, with no posting unless something is actually off.

Drawing has a parallel problem. ComposeFrame and ImageRects each walk the scene and compute placement separately, from twips and tx and ty twips per pixel. They can drift apart. Now I also need the topmost image under the pointer, which would be a third copy of that walk. So I'll compute one list, PlaceImages, of PlacedImage entries. Each holds its rect, its sheet, its cell, and whether it is fixed; a fixed image is drawn stretched to its rect. The list runs in drawing order: fixed images first, then visible sprites by index. ComposeFrame draws from that list, ChangedRegion unions two such lists, and lastImages_ replaces lastRects_.

ImageAt must search from the end of the list, because the last image drawn is on top. It should treat right and bottom as exclusive, as RECT does, and return nullptr over bare background. The sheet pointers in a saved list point into the sheet vectors. That is fine as long as those vectors don't reallocate while the saver runs, and ChangedRegion reads only the rects anyway.

The tests need to pin down that, after each outside change, firing Timer1 once and pumping leaves the saver covering. That covers the changes Windows never reports. A protected saver shows the prompt exactly when the change asks for it, and ends zero times; an unprotected saver ends. Changes made on the prompt itself get their own handling, so these loops skip them. The benchmark should report Check's time per frame next to the step and blit times.